The hidden-file and track-file helpers in the download code each build English sentences for their failures, with quoted paths and error text. Callers then wrap those sentences in more words or throw them away, and the part file opening now turns its failures into failure kinds that carry a system error. The words a user reads should come from one place. These helpers should report only what failed, as an errno, and success should be plain to check. Writing a hidden playlist file is the exception: its reason is still shown to the user and should stay as it is.

Right now `open_hidden_file` returns a `HiddenFileOpening` that inherits from `Outcome`. It sets `ok`, a `reason` and sometimes `error`. `seal_track_file` returns an `Outcome` whose text names the part file and adds `error_text(errno)`. It also sets `errno = EBUSY` by hand before building its message. `move_track_file` fills `reason` on a failed rename and on a swapped target. There are also two copies of the same unlink: `remove_untrusted`, with a "passed over" message, and `remove_hidden_file`, with a "cannot remove" message. Both treat ENOENT as success.

These strings are not where the user's words come from any more. `PartFile::open` maps a failed opening to `FailureKind::write_failed` with the system error, or to `target_busy` when the lock is held. The errno is what matters, so the sentences are built only to be dropped. The flag `ok` and the fd can also disagree in principle. I want each helper to return the errno, or 0, and nothing else that needs to be kept consistent.

For `HiddenFileOpening` I let success follow from holding an fd: `ok()` is true when the fd is set. Every success path moves a valid fd in, and no failure path does. For `TrackFileMove`, `ok()` is true when `error == 0 && !replaced`. The rename's errno goes in `error`, and a swapped target only sets `replaced`. That case no longer needs its own early return. Keeping `Outcome` and ignoring `reason` would leave two sources of truth and dead text, so I don't. I fold `remove_untrusted` into `remove_hidden_file`, which now returns `int`. The comment that only the name goes, and not what a link points to, moves onto it. `replace_hidden_file` keeps its `Outcome`, and its header should say why: its reason is shown when a playlist is not saved.

There are edge cases. `remove_hidden_file` must read errno in the same expression as the unlink and map ENOENT to 0, so a missing entry is not an error. `read_hidden_file` ignores the result, as before. When something keeps appearing through all `kOpenAttempts` tries, `open_hidden_file` returns no fd and `error` stays 0. The caller then reports a write failure with no system error. I should check that the failure text handles a zero errno well. In `seal_track_file`, a moved, replaced or extra-linked part now returns EBUSY directly instead of setting the global errno. In `PartFile::open`, errno from `flock` must be read before any other call, and it is.

Other code has to follow. The header comments need updating for the new return types. The part file code loses its `error_text` include and gains a small helper that builds a failed opening. `record_track_origin` probably moves to an int result as well, and its callers need a look. Whatever code seals and moves a finished track has to turn these errnos into failure kinds, as the part file does. The origin-attribute tests switch to `ok()` and to comparing with 0, and they now need the outcome header for their own failures.

Tests should pin down several things. `open_hidden_file` gives `ok()` with `kept` for a trusted file and gives a fresh empty file otherwise. An untrusted entry that cannot be removed yields no fd and the unlink's errno. `remove_hidden_file` returns 0 when nothing is there. `seal_track_file` returns EBUSY when the part was replaced or hard-linked. `move_track_file` reports `replaced` with `error` 0 and `ok()` false when the target is swapped after the rename.